The hit count stress test, EveryHitIsWrittenExactlyOnce, is flaky on a loaded machine. The heartbeat runs on a simulated clock with a near-instant wait. If the counting threads get parked by the scheduler, the heartbeat can race through many flush periods in which no hits were counted. The test then no longer exercises counting and flushing happening together as it is meant to, and it can fail or prove little. The test should keep periods from ending empty, whatever the machine's load.

Today the test installs FakeClock as the heartbeat's clock and FastWait as its wait hook. Each heartbeat wait returns almost at once and the simulated time moves on. The worker threads call Increment on the per-site controllers and CountUnloggedHit using g_now. Nothing ties the heartbeat's pace to theirs, so under load the heartbeat can burn through its periods while the workers sit idle. The overlap of flushing with counting that the test exists to stress then never happens.

I want the wait hook itself to gate the period. The workers bump a shared atomic counter for each hit they count on a per-site controller. A new hook spins with yield until that counter reaches a threshold, resets it, and then defers to FastWait so the clock handling stays as it is. I prefer this to lengthening the wait or adding sleeps, because timing-based fixes only make the race rarer. The hook is the single point where a period ends, so gating there is enough and touches nothing in the heartbeat. The threshold only has to be small enough that the workers easily reach it each period.

The edge case is the end of the run. Once the workers have joined, no more hits arrive, and a heartbeat still waiting would spin forever and Stop would hang. So a done flag has to be set after the join and before Stop, and the hook's loop must also exit when the flag is true. The counter and flag need to be atomics, since the heartbeat thread and the workers share them. The test's actual check, that every hit is written exactly once after the final flush in ShutDown, stays the same.